The binary currently links the X11 view in directly. That means it depends on X11 libraries even on machines that have no X server and will only ever use the terminal view or run headless. The X11 view should instead be pulled in only when it is actually wanted. If it cannot be loaded, the program should report the reason and fall back the way it already does today.

ChooseView calls host::views::OpenX11View in two places. The first is when VANTLOW_VIEW asks for "x11". The second is during automatic selection when DISPLAY is set. Because that call is resolved at link time, the whole program depends on the X11 view and the libraries behind it. I want the call to go through a loader declared in a local x11_loader.h, which opens the X11 view at run time. The file will no longer include host/views/x11/x11_view.h. I am keeping the same shape as the existing calls: the loader returns a unique_ptr<LiveView> and fills an error string. That leaves ChooseView's fallback logic untouched. On automatic selection, a failed load lands in `why` and the code falls through to the terminal check. On an explicit "x11", a failed load returns null with `error` set.

The loader itself is still to be written. It probably needs to dlopen a separate module and fill `error` with the loader's message when that module or its symbol is missing. The build also has to stop linking x11_view into the main binary and build it as its own module. Tests should cover three cases. With the module absent and DISPLAY set, the terminal or headless path should still be chosen. With the module absent and "x11" explicitly requested, a clear error should come back. With the module present, the X11 view should open as it does now.